Printing or previewing the chart writes temporary drawing state, the box target and the print flag, into the document settings and then has to put it back. That couples rendering to global document state for no benefit. Printing and previewing should leave the document settings untouched. Run-time values such as the printer margin factor and the debug flag should not live among them either.

Today the page renderer wraps `forPreview`, `forPrinter`, `DrawPagePreview` and `PrintPage` in a `TargetScope`. It sets `settings().BoxText_Target` for one page and resets it to Chart on the way out. The box drawing code has its own `BoxTargetScope`, which also sets and clears `Print_Flag`. Yet the box drawing already takes its target from `ctx.BoxText_Target`, for example in `applyPrinterInset`, and a chart box already ignores whatever a print left in the settings. So those writes are only bookkeeping, and their whole job is to undo themselves, even when an exception is thrown. I'll drop both scopes rather than harden them. With no writes there is nothing to restore. The margin factor and the debug flag are not document data, so I'll read them from `runState()`.

Anything else that still reads or writes `settings().BoxText_Target` or `Print_Flag` needs a look, because it may now be dead. In this test file, `EmptyListsDrawNothing` no longer seeds the target or checks that it comes back to Chart. The other page test also stops asserting the settings value. What these tests should still pin down is the drawing output itself.